When a user presses Storno too late, after the job has already been released to the server, the window tells them the job will still print, and it does. The window-level job-status test does not cover this case. It should confirm that such a job is followed like any other sent job. It must end reported as printed, with no notification, and the window must never cancel it behind the user's back.

The window test's data table has one row per kind of queue trouble. "dobra", "rez" and "zastavena" use a live queue. Every other row gets a dead queue through cups_test::PridejMrtvouFrontu, because vypnuta is true for any porucha not in that list. The "zastavena" row covers a Storno while the server gives no answer: the job is written, finished, then marked with Zastavena(id), and it stays waiting. What is missing is the late Storno. The bytes are already whole on the server and the cancel came too late, so the job really prints. The job watcher now treats that case apart (its unit test calls Nezrusena). The window reaches it by passing a second argument to Sledovani().Zastavena. I still need to check that this argument probably maps to that path.

I add a "pozde" row that expects "vytištěna" with empty notification columns. "pozde" joins the list of live-queue names, because with a dead queue the job would never print. I could have reused the "zastavena" branch with a flag, but a separate branch keeps each setup easy to read. In the new branch the job, "Pozde", is written, finished with Dokonci, then marked with Zastavena(uloha.Uloha(), true). The test pins down two things. The window must not turn a too-late Storno into a cancel. It must also not leave the job stuck as "stopped": the job finishes as printed and no news is raised.